The platform file layer is too thin for planning renames and moves on Linux. It can say only whether a path is a file, a folder or missing, and whether two paths are the same file right now. That is not enough to plan work that runs later. The planner needs to know which volume an entry is on, and whether a file found later is still the one first seen. It also needs to know whether a folder treats names that differ only in case as one name. That last point is hard because vfat, exfat, FUSE and network shares can fold case with no flag saying so. The planner must also be able to create and remove single folders, and know exactly which ones it made.

Today `Query` does one `lstat` and reports Missing, Folder or File. `SameFile` runs `lstat` on two paths and compares `st_dev` and `st_ino`. Both answer only about this moment. A planner that works on a worker thread and carries its results forward needs a record it can keep and check again later. So I am replacing `Query` with a `Lookup` that returns the kind, the device, and a `FileIdentity` made of device, inode, size and modification time in nanoseconds from `st_mtim`. `Query` stays as a non-virtual wrapper that returns the kind, so callers that want only the kind need no change.

Inode numbers alone are not trustworthy everywhere. vfat and exfat number inodes as entries are read in, FUSE hands out its own numbers, and CIFS or SMB2 numbers may not last either. On those file systems a later lookup could see a different number for the same file, so the identity has to say when size and time must be used instead. I read `statfs` once per `st_dev` and map the `f_type` magic to a small traits record. That record says whether inodes are stable and whether the file system may fold case. It is cached in a map keyed by device. The mutex is there because the planning runs on a worker thread.

Asking whether two case spellings are the same file worked for a pair of names, but it cannot tell in advance whether a folder will accept a name that differs only in case. That is why I am adding a `FoldsCase(folder)` query. ext4, f2fs and tmpfs fold per folder and mark that with `FS_CASEFOLD_FL`, which `FS_IOC_GETFLAGS` reads from the open folder. A folder flagged this way folds no matter what the magic says. Otherwise, if the traits say folding is possible, I learn it from the folder itself. I list the folder, take the first name whose ASCII case flip is different and not itself present, and `lstat` the flipped spelling. If that lookup finds something, the folder folds. If the folder has no name with a letter, there is nothing to learn from, and I assume it folds, since the FAT family does. File systems in the default case, whose type is not in the list, are treated as never folding without a flag. The answer is cached per folder string. A folder spelled with and without a trailing slash gets two cache entries, which costs only a second probe. The listing call needs a trailing separator, so I add one when it is missing.

`MakeFolder` and `RemoveFolder` are thin wrappers over `mkdir` and `rmdir`. They report errno through `ErrnoFailure`. An existing folder counts as a failure, so the caller knows which folders it created itself and can remove exactly those.

The interface header needs `FileIdentity`, `PathInfo` and the new virtuals. `FileIdentity::Same` is declared there, comparing a folder by device and inode alone, and its definition still needs writing. The Windows implementation returns only the kind from `Lookup` for now, says every folder folds case, and keeps `SameFile` as a private helper. The fake file system needs inode and time stamps on its nodes, devices per mount, a cross-device failure on `Move`, and the two folder operations. Any callers of the old `SameFile` have to move to identities or `FoldsCase`, and they still need a look.

Tests against the fake should pin down several things. `Lookup` should report a distinct device under a mount, and `Move` across devices should fail. `MakeFolder` on an existing folder should fail, as should a missing parent or a parent that is a file. `RemoveFolder` should leave a non-empty folder in place and report failure. Identities should stay equal for an untouched file and differ after its content changes.